Every piece of state in the Vantrix plugin object is a public field, including the pad, the skin pictures and the match phase, and the tests poke these fields directly. The pad polling and the drawing cannot be built or tested without the whole plugin. The overlay should stand on its own, and tests should exercise it through its own interface and not through plugin internals.

Today the poll-settings test calls plugin.pollPad() and reads plugin.pad.a and plugin.pad.lxSmooth as fields of Vantrix. The reason is that polling, drawing, skins and match phase all live as members on the one plugin class. I am moving the overlay into its own object with its collaborators (pad input, skin library, match phase, hotkey, fade), and the plugin header moves under plugin/. Vantrix keeps that overlay and exposes it through an accessor rather than public fields. So this test now goes through plugin.overlay().pollPad() and plugin.overlay().pad(). It keeps the same assertions, so the behaviour it pins is unchanged. A fixed pad index of 2 reads no A press, -1 does, and a "nan" smoothing gives 1.0 while 0.5 with a centred stick gives 0.5. The settings must still be read on every poll and not cached at startup.

I could have kept forwarding methods like pollPad on Vantrix. But that leaves the plugin as the place where overlay state lives, and the robustness tests now build an Overlay with no plugin at all. Other tests change along with this. They reach skins, match phase and hotkey state through accessors or through fired events and commands. The include path for Vantrix changes in those that still include it.